When a sign has no detectors, the statistics download leaves its table without class headers before the first download. The detector layout already gets its titles. The plain layout should show the same class titles the main data grid starts with, in the current language, so that the columns are labelled from the start.

Today FormCreate writes each header cell of gridModel_ from lang.text with a fallback default and keeps nothing else. The statistics download's header routine fills headers only for the detector layout, and it gets them from detectorHeaderTexts. For a sign without detectors, nothing remembers the translated class titles. So that side has nothing to use unless it reads them back from the main grid's cells, and those cells are overwritten once data arrives. I am storing the titles in MainFormTexts at the moment they are made. They then come from the same lang lookup and stay stable after the grid changes.

Columns 1 to 20 are the class columns. I skip column 0 and the sum, average, 85%, max and min columns. I also clear the list first, so running FormCreate twice cannot double it. A test should check that a fresh download table on a sign without detectors shows exactly those twenty titles, and that the detector layout still gets its own.